When I cancel the progress dialog while opening a large log, the dialog goes away. The open then keeps reporting progress, for example from a scan that can no longer stop, and a new progress dialog pops up. A cancel should stay a cancel: that open should bring up no further dialog. A later open should still show progress as usual.

Right now the openProgress callback keeps only a shared QPointer to the dialog. If the user cancels, the callback deletes the dialog and returns false. The next report from the same open finds the pointer null and the total still at or above 4 << 20, so it builds a fresh dialog. Nothing remembers that this open was already cancelled. The later phases of an open, probably the scan and the first board, keep calling the callback after the cancel because they cannot stop.

I'll add a second shared flag next to the pointer and capture it in the lambda. After each dialog check it records whether the user cancelled. While the flag is set, the callback returns false at once without touching any dialog. Each open starts reporting at done == 0, so that report clears the flag and the next open behaves normally. I'm keying on done == 0 rather than adding a reset hook on NetSelectState because the callback is the only interface in play. Tests on the opener side should pin down that cancelling during the article-finding phase changes nothing, and that one open reports a single span through to the first board.